The font handling for static text labels lives inline in the label code. That code reads five properties: TextFont, TextSize, Bold, Italic and Underline. It keeps each one in its own member and builds a QFont by hand. Other controls that show text probably need the same font rules: "System" or empty means the desktop family, size 0 means the desktop size, and sizes are design pixels. Copying this logic into each control will let them drift apart. I want one shared font style used by every text control. Label appearance and property names must stay the same.

Right now StaticText holds mTextFont, mTextSize, mBold, mItalic and mUnderline as separate members. SetProperty has one branch for each of those five names. ApplyLook then builds a QFont from the parent widget's font, or a default QFont if there is no parent. It sets the family unless the name is "System" or empty. It calls setPixelSize only when the size is above zero, then applies bold, italic and underline. TextSize() and Bold() write straight into those members. Every other text-showing control would have to repeat the same parsing and the same QFont setup, so I want all of it in one place.

My plan is to gather the five values into a style struct held as mStyle. It gets a Take(name, value) method that returns true when it recognises one of the font property names. With that, SetProperty becomes one else-if, and anything Take does not claim still goes to RectControl::SetProperty. A free function, detail::StyledFont(style, widget), builds the QFont from the widget. I prefer this to a shared base class because StaticText already derives from RectControl, and other controls may sit on other bases. A plain struct plus a function works for all of them. The setters change to write mStyle.size and mStyle.bold. The old member declarations come out of the header, and the struct's defaults have to match the old member defaults, which I still need to check.

StyledFont has to keep the old behaviour exactly. It starts from the parent's font when there is one. It skips the family for "System" or an empty name. It only sets the pixel size when the size is positive. A test should set each of the five properties on a StaticText and check the resulting widget font. It should also check that "System" and size 0 keep the parent's family and size, and that unknown property names still reach the RectControl handling.